Right now, the public room list endpoint returns every room in a single response. With a room cap in the thousands, one request can produce a very large body. Clients need to be able to fetch the list in bounded pages, with the total count included, so they can page through it.

Today RoomsJson walks the whole of view.ListRooms() and emits {"rooms":[...]} with one entry per room. Nothing bounds that. With maxRooms at 10000, one request to /rooms.json can build and send a big string. I want the function to take an offset and a limit, defaulting to 0 and kRoomsPageDefault (50). The limit is capped at kRoomsPageMax (200), so a caller can't ask for everything at once. The response should also report "total" and the effective "offset", so a client knows when to stop. The defaults mean existing callers still compile and now get the first page.

For edge cases, an offset past the end should be clamped to the list size and give an empty page, not an error. The end index has to be computed without overflow. Taking the minimum of limit, the cap and the remaining count does that. The HTTP handler needs to parse offset and limit from the query, rejecting non-digits or overlong values. Tests should pin down the clamping, the cap at 200, the comma placement and the reported total and offset.